When the main window is restored from the saved layout, it can come up partly off the screen. FormLayoutRestore keeps the client area on a screen, but the window frame and title bar around it are not counted, so the title bar can land above the top edge. A saved size smaller than the toolbar and other controls need also gets enlarged after placement and pushed past the screen edge. The whole window, frame included, should open on a screen so the user can always grab and move it.

Today FormLayoutRestore turns the saved twips into a pixel rectangle and passes it to FitOnScreen against each screen's availableGeometry. It then calls setGeometry with the result. That rectangle is the client area only. FitOnScreen puts the client area flush with the top of the screen, and the window manager then adds the title bar above it, off the screen. The saved width and height are also used as they are. If they are smaller than minimumSizeHint (the toolbar is the usual cause), the window grows after fitting, and the extra size can run past the right or bottom edge.

I'll fix this in two steps. First, before fitting, I expand the wanted size to minimumSizeHint, so the size that gets kept on screen is the real one. Second, FitOnScreen needs room for the frame. I'll give it an optional QMargins that is removed from the chosen screen's available area, with an empty default so other callers keep their current behaviour. The real frame size is not known before the window is shown, so I'll allow for a typical title bar, 32 pixels at the top and nothing on the other sides. The chosen screen is still picked by how much the unshrunk areas overlap, which is fine.

The guessed margin can be wrong, so I also check once after the window is shown. In Form_Paint, guarded by a new frameChecked_ member in the header, I take frameGeometry() and fit it with no margin. If its top-left differs, I move the window, unless it is maximized. The test should check that with margins (4, 30, 4, 4) the result starts at least 30 down and 4 across, and is no wider than the result without margins.